The test that checks that the exercises' cursor targets land on a part keeps its own hand-copied list of coordinates and design files. That list can drift from the exercise scripts themselves. If a script's "go to x,y" target changes or a new one is added, the test goes on checking stale spots and still passes. The test should check every place the exercise scripts actually send Trazel's cursor, against the design each exercise opens. It should also keep the one specific check that lesson 3's first target is U16. The key-code constants in the view-keys tests should likewise come from the shared definitions instead of local literals.

Right now TheExercisesFindAPartWhereTheyPoint walks a fixed array of nine Spot entries. Each entry has a source file such as SRCTRZ1.MA$, a point, and an optional expected part. For each one the test calls partAt on the shipped board and expects a non-empty result. Only one entry, SRCTRZ1.MA$ at 2250,3800, names a part, and that part is U16. The numbers were copied by hand from the exercise key strings, and the other tests in the exercise runner kept their own copy as well. Nothing ties the two copies together, so an edit to a script would silently escape this test.

The exercise scripts now seem to be reachable as data through exerciseScripts() in exercises/exercise_script.h. Each ExerciseScript has a designFile and laterSteps, which are sequences of ScriptOp with a keys string that may be null. I'll drive the test from those. A Ctrl+F go-to shows up in the key strings as ^f followed by two numbers separated by a comma, so a regex like \^f(\d+),(\d+) pulls every target out of a key string. The board to test against comes from the design name. TUTORBDn.MAX is made from SRCTRZn.MA$, so the character at index 7 of designFile gives the digit. That holds only while the digit sits at that position and stays a single character, which is true for TUTORBD1 through 4.

I could instead keep the table and add a check that it matches the scripts. But that still leaves two lists to keep in sync. Reading the scripts directly means the table goes away. The U16 expectation is the one thing the scripts can't express, so it stays as its own explicit assertion with a message that lesson 3 locks U16.

There are a few edge cases. ScriptOp keys can be null, so I treat null as an empty string. A key string may hold more than one ^f, and the sregex_iterator loop handles that. A regex mismatch would quietly yield zero matches and let the test pass vacuously. To guard against that I count the places and require at least 9, the number the old table covered. The failure message names the source file and the point, as before.

Separately, the view-keys tests define Enter, Esc, Back, Home and Comma as local constexpr values. The standin::vk namespace probably already provides these names, so I'll use that namespace instead. I still need to check that every name the tests use exists there with the same values.